The DXF and shadow-table exports build the whole file in memory as one byte array before it is written out. On the largest dials the table alone runs to about a quarter of a million rows, so memory use spikes during export. Both exports should stream into the output file as they go and report whether every write succeeded.

Right now `scrividxf` hands dxflib a writer that appends every group code and value to a `std::string`, then copies it into a `QByteArray` at the end. `scrivitabella` already avoids a list of joined strings, but it still accumulates the whole table in one `QByteArray`. Either way, the caller ends up holding the full file, and probably a copy of it too, before the checked atomic writer sees any of it. My plan is for both functions to take the destination `QIODevice&` and return a bool. I will keep the in-memory string as a buffer and flush it once it passes a block size, with a forced flush at the end.

Failure handling matters. The first short write has to stick, so later flushes are skipped and the final flush reports false. The header can forward-declare `QIODevice` and drop `<QByteArray>`. Each caller has to pass its device and check the result. Tests should show that the streamed bytes match for small and large outputs, and that a device that stops accepting bytes partway through makes both functions fail.